Sending the main window to the tray can make it vanish with no way back. Today the window hides as soon as the tray icon is switched on, whether or not the desktop actually shows it. A StatusNotifierItem host may be present and still never list the icon, or the platform icon may never reach such a host. The window should hide only once the icon is really on screen. If the icon does not appear within a short bound, the window should go to the taskbar instead. If the host later loses the icon, the window should come back.

Right now AddIcon creates a QSystemTrayIcon, calls show(), records the tray host and whether it is a StatusNotifierItem host, and starts the tray watch. ImgTrayClick in the form calls hide() before it even activates the icon. A refusal by the desktop is not reported, so nothing ever checks whether the icon landed. I want the tray class to answer "is it shown now" and "tell me when it is shown, or that it was not within boundMs". For Shown I plan: with a StatusNotifierItem host, ask the watcher whether it lists an item from this process. Otherwise, treat a non-empty geometry on the platform icon as proof that an XEmbed tray took it. For WhenShown I plan to store the callback and poll on a timer, counting tries against the bound. Polling fits better than signals here because neither path gives a reliable "accepted" event.

Where the platform icon does not reach the SNI host, I will drop it and register our own TStatusNotifierItem instead. That needs a separate DropPlatform helper and a UseOwnItem path. ModifyIcon also has to feed the item its icon and tooltip. DeleteIcon must stop the poll and clear the pending callback, so a late answer does not act on a dead icon. The form then hides only on success, and otherwise deactivates the icon and minimises. A test on a private bus with a fake watcher should pin down these cases:
- no host means no tray;
- a host that lists our item makes the window hide;
- dropped items bring the window back;
- a host that never lists the item leaves the window visible and then minimised.